Several test files in the one test program define their helper types at namespace scope under generic names: a loopback socket pair and a parameter-case struct for the end-at-waits tests, and a report-case struct for the journal report tests. When more than one file uses the same short name for different types, the program has two conflicting definitions under one name, which can fail to link or quietly run the wrong helper code. Each file's helpers should have names that cannot clash with any other test file, while the tests, their cases and the names they report stay as they are.

Right now this test file declares `struct Loopback` and `struct Case` at namespace scope. `Loopback` opens two UDP sockets through `system_net()`, binds `rx` to a free port and keeps `tx` for sending. `Case` holds a name plus `before` and `wait` callbacks that take a `Loopback&`. Beside them are a free `PrintTo(const Case&, std::ostream*)`, `case_name` and the `kCases` table that feeds the `EndFromOutside` parameterized suite. The separate `EndFromOutsideNotAsked.TheWaitsReturn` test builds a `Loopback` directly as well.

The trouble comes from the names. `Loopback` and `Case`, like `ReportCase` in the journal report tests, are the kind of name any test file might pick. All these files are probably linked into one binary. Two different class definitions under one name break the one-definition rule, and that fails in a nasty way. The constructor written inside the class is inline, so the linker may keep only one copy and silently run another file's constructor on this file's object. A non-inline `PrintTo(const Case&, ...)` defined in two files with the same signature gives a duplicate-symbol error at link time. The first is worse because nothing reports it. I haven't checked every other test file for a matching name, so I'm treating this as cleanup to make sure the clash can't happen, not as a fix for a failure I have seen.

I could wrap the helpers in an anonymous namespace, and that would give them internal linkage too. I'm choosing names specific to each file instead: `EndingLoopback` and `EndingCase` here, and `JournalReportCase` in the journal report file. A clear name keeps the types apart wherever a type name can appear, in compiler messages, in debugger frames and in gtest's own descriptions of parameter types. It also doesn't depend on someone remembering to keep the namespace wrapper when helpers get moved later. Changing the type name also changes the signatures of `PrintTo` and `case_name`, so those functions no longer risk clashing either. `case_name` can keep its name, because its parameter type now separates it from any other function called that.

What has to change: every mention of the old types in this file. That includes the struct and its constructor, both `std::function` members, `PrintTo`, `case_name`, the `TestWithParam` base of `EndFromOutside`, the `kCases` declaration, every lambda parameter in the table (including the ignored unnamed ones), the `GetParam()` binding, and both places that build a loopback inside `EXPECT_EXIT`. Missing one would fail to compile, or worse, bind to some other file's type with the same old name. The comment above the loopback struct still describes it correctly and stays.

No behaviour should change. The `name` strings in each case are untouched, `PrintTo` still prints `c.name`, and `case_name` still returns it. So the instantiated tests under `Waits` keep their names: Pause, PauseOfNoTime, DatagramWaitThatFindsNothing, DatagramWaitWithDatagramsReady and DatagramWaitWithDatagramsReadAhead. The death-test setup, the `std::exit(3)` when no port could be bound, and the sends and receives also stay as they are.

Checking this is mostly a build question. The whole test binary has to link with all the renamed files together, and the same set of test names has to run as before. Going further, I could grep the test sources for other namespace-scope structs with generic names such as `Case`, `Loopback` or `Fixture` that still share a name across files. Catching those would stop this problem from coming back with the next test file.